Several test files no longer match the project's formatter settings. Long assertion messages and lambdas run past the line-length limit, and some trailing comments are misaligned. Bring them back into line so the formatter check passes and later diffs stay clean, without changing what any test checks.

In the display-size menu test, the EXPECT_TRUE on inside.contains(at) streams a long failure message: the step, the slot, the card's position and size, and the board's width and height. The continuation lines are aligned under the first stream operator and run deep to the right. This is probably how a formatter with a shorter column limit wants it now: break after the condition and indent the message chain as a block. The next assertion, on the drawn size, already uses that shape. Other test files have the same drift: one-line lambdas in qWaitFor, loop bodies with long messages, and trailing comments aligned to the wrong column.

I am only rewrapping. The message text and operand order stay exactly as they are, so failure output is the same. No test behaviour should change. The check is that the formatter reports nothing and the suites still pass as before.